The live results tests read the stream by parsing the raw text of the last state event themselves. They should instead ask the test client for the current state it has followed and for how many state events it has received, so tests stop depending on one event's bytes.

Today the test's `lastState` helper takes `client.lastStateEvent()`, parses it as JSON and pulls out the `state` object. `timedRunReachesTheOpenStream` waits for that byte array to become non-empty before it runs F5. Both steps tie the test to the wire form of a single event. That probably stops holding once the stream carries more than whole snapshots, or once the client has to rebuild state from several events. The client is the natural place to keep a mirror of the state it follows. So `lastState` becomes a thin call to `client.state()`, and the wait checks that `client.mirror().stateEvents()` is above zero.

I keep the `lastState` helper rather than rewriting every call site, so the assertions on `clock` and `state` read as before. The client class still needs a look to make sure it exposes the mirror and counts state events, not every event. The test should pin down that a state arrives at all before the run, and that the clock's state is reported through the mirrored object.